The main window and the About window use fixed text colours. One is a white title on the About box. Another is a yellow status line. These colours do not follow the desktop palette, so on a light palette such as the Windows light face some texts barely show against their background. Every text label in those two windows should stay readable against whatever it is drawn on. That holds for the style's own palette, a light palette and a dark one. A chosen colour should be kept where it already reads well, as the status line's yellow does on a dark background.

Today the About window's test pins Label1's WindowText to plain white. The options test expects Label6 to turn exactly 0x808080 when a control does not apply. The status line Label10 is drawn in yellow. Each colour is fixed regardless of the palette the window ends up with. On the style's standard palette or a light Windows face, white and yellow text sit on a near-white background and the contrast collapses. Grey 0x808080 on a dark palette is probably weak too.

I want one rule for all text colours, living in a small ui helper. It measures the contrast ratio of two colours from their relative luminance, on the 1 to 21 scale. It keeps a wanted colour when it reaches 4.5:1 against the background. Otherwise it darkens the colour on a light background, or lightens it on a dark one, within the same hue. Simply switching to the palette's WindowText would be simpler, but it would throw away the window's look. Keeping the hue where possible keeps yellow as yellow on dark, which is the point of the wanted behaviour.

The test has to judge each label against what it is really drawn on. For a label with autoFillBackground that is its own background role. Otherwise it is the parent widget's palette colour for the parent's background role. I will open the About window through its menu trigger. Then I apply each palette to Form1 and Form5 and walk every QLabel with text in both, checking the ratio against kMinimum. The failure message names the label, its text, both colours and the ratio. Labels with empty text are skipped, since they show nothing. I also require that at least ten labels were checked, so a lookup that quietly finds nothing cannot pass. Three data rows cover the style's standardPalette, a light face (black on 0xf0f0f0) and a dark palette (white on 0x353535). The extra column says whether Label10 keeps pure yellow. That should be true only on the dark palette, which pins down "kept where it reads" as well as "changed where it does not".

Other tests have to move with this. The About test drops its white check, because white is no longer guaranteed. The options test no longer asserts exact 0x808080. Instead it accepts a neutral grey whose channels are equal and at least 0x60. The status line is also getting a widget that elides long texts, keeps the start and the trailing reason, and shows the full text in a tooltip and accessible description. So the shared test helper reads the whole status instead of the label's visible text. Failure reasons are becoming Japanese through a reason mapper as well, so the program's own English reasons move into named writereason functions that a front end can recognise. The save-failure test now expects the reason in parentheses.

Edge cases to keep in mind: the palette changes after the windows already exist, so the colours must be recomputed on palette change and not only at construction. Probably that means reacting to a palette change event in each window or in the label. I also need the parent lookup to be right for labels placed inside panels, since the panel's background is what is behind them.